The recognition bench only measures clean synthetic speech: each voice speaks the sentences and the recogniser is scored on perfectly quiet audio. Real recordings carry room hiss, and we have no figure for how phone pairing, phone error rate, timing error and the quality figure hold up once noise is present. The bench should also report the same measures for a couple of the voices with white noise mixed in at fixed speech-to-noise ratios, so robustness regressions show up in the table. The speed measurement should stay on clean speech.

Right now `main` walks a fixed array of name/index pairs (slt, rms, awb, kal16). For each one it synthesises every sentence with Flite, runs `recognisePhones` on the clean samples, tallies phones and the three sound classes, and collects up to a minute of audio for the speed test. When a voice index reaches `voiceCount` the loop breaks. Nothing in that path ever degrades the signal, so the numbers say only how the recogniser does on ideal input.

The cleanest way in is to treat a noisy run as just another row: same voice, same sentences, plus a speech-to-noise ratio. I'm widening the pair into a small struct with a name, an index and an SNR in dB, where 0 means clean, and adding slt and rms at 20 dB and at 10 dB. That way the existing tally and print code works untouched. Generating noise inside `speak` or `recordingOf` would be the other option, but that would push a bench-only concern into shared helpers, so I keep it in this file. The longer row names need room, so the name column in both the header and `printRow` grows from 26 to 36 characters to keep things aligned.

For the noise, SNR has to be measured against speech power and not the mean over the whole clip, because pauses would drag the average down and make the hiss too weak. I split the signal into 160-sample frames, take each frame's mean power, and only count frames within 30 dB of the loudest one (energy above loudest × 1e-3). The noise RMS is the square root of that mean divided by 10^(snr/10). Uniform noise in [-0.5, 0.5) has variance 1/12, so scaling it by √12 × RMS gives the right power. A fixed-seed LCG keeps runs reproducible, which matters for comparing runs, and I take the top 24 bits for the fraction. The max(1, frames) guard covers an empty or very short clip; the trailing partial frame is left out of the estimate but still receives noise.

Since rows are no longer sorted by voice index, `break` on `voice >= voiceCount` has to become `continue`. Otherwise a build with fewer voices would stop before reaching the noisy slt/rms rows that come after a missing awb or kal16.

The minute used for speed timing should stay clean so the speed figure keeps its meaning, so I only add to it when `snrDb == 0`. It fills from the clean rows first anyway, but the guard makes that explicit. The noise goes into `s.samples` before `end` and the recording are derived, so the recogniser, the mouth shapes taken from the sound, and the sample count all see the same noisy signal. The reference phones come from the synthesiser and are not affected. The header comment should mention the extra noisy rows.

To check it, the clean rows should print exactly what they printed before. The noisy rows should be reproducible between runs. Going from 20 dB to 10 dB should generally make pairing and PER worse. A quick sanity check is to compute the realised SNR on one sentence and see that it comes out close to the target.